Reading a Registry.pol takes the first record of a value as the answer, but the Group Policy engine applies records in order, so a later record wins. It also ignores records that delete values in bulk, such as **delvals. (every value under the key) and **DeleteValues with a semicolon-separated list. A value that such a record deletes is reported as set. Writing a value can then place it before a bulk deletion that cancels it again. Reading and writing should follow the engine's order and honour these deletions. What we show and write has to match what Windows does.

Today FindPolValue walks the records and returns on the first one that IsRecordOf matches. A match is a record whose key is the value's key and whose name is the value or its DeletionOf form. A **del. match gives Deleted. A match that is not a four-byte DWORD gives Other. Anything else gives the number. So a value set and then deleted later in the file reads as set. A **delvals. or **DeleteValues record under the same key is not considered at all, because IsRecordOf only knows the value's own name and its **del. form.

The cause is that the file is treated as a lookup table when it is really a sequence of operations. I want one place that answers what a single record does to a given key and value: sets it, deletes it, or leaves it alone. FindPolValue can then fold over all records and keep the last effect. The importer in another file has the same first-match logic with its own "**del." prefix check. It can call the same helper once per policy table row instead of keeping its own parsing. I expose that helper and its three-way result in the header.

Working out a **DeleteValues record needs its data read as a string. The data is UTF-16LE. I assemble code units two bytes at a time, stop at the first zero, and map anything outside ASCII to '?'; SameName compares names case-insensitively, and no value name we care about has such characters. Then I split on ';' and compare each piece with SameName. The loop runs while start is at most the list length, so a trailing ';' produces an empty last piece. That piece cannot match a real value name. If the record's type is not a string, it names nothing.

Writing is the harder part. WithPolValue keeps every record that is not the value's own, byte for byte. It drops the value's own records and puts the replacement where the first of them stood. If a **delvals. or **DeleteValues record of another value's comes later, leaving the replacement in place would make it read back as deleted. I don't want to remove or rewrite that record, because it belongs to another policy and may delete other values too. So I find the index just after the last such deleter that is not one of the value's own records. The replacement goes in once the value has been seen and that index has been passed. A new value still has no own record, so it stays at the end as before. For "not configured" the replacement is empty, so only the value's own records go and the foreign deleter stays. The header comment needs to say both of these things.

The fuzzer's "others" predicate has been built on FindPolValue over single records. It now has to count as the value's own only the Sets records and the exact **del. record. A **delvals. or **DeleteValues record is foreign and must survive a write. Its header comment should also say the value reads back as set even where another record deletes it.

Tests should pin down the order rules. Set then **del. reads Deleted. **del. then a DWORD reads the number. A set followed by a **DeleteValues that lists the value in different case reads Deleted. **delvals. before a set reads the number, and after it reads Deleted. A string-typed value reads Other, and unrelated records read NotConfigured. For writing, a value followed by a deleting list must be rewritten after the list. Clearing a value must keep a **delvals. record.